When the program is installed somewhere users cannot write, such as a system program folder, a fresh start still tries to make the machine register in the program directory, and that fails. On first start with no register configured, the register should be made in the user's settings directory, next to the settings files. The settings should remember that path so later starts find the same file. The program directory must stay untouched.

Today connectAtStartup, on a fresh installation, makes the default register and records its path in the settings. An existing test already checks that it makes the default register and remembers it. That default seems to be placed relative to ProgramDir, which works for a portable copy but not for an installed program whose directory is read-only. ProgramSettings already separates ProgramDir from SettingsDir, so the natural home for a new register is SettingsDir. That is where VORNTransfer.ini lives and where the path is written under DIRBD/VALUE. The choice of location probably belongs in the new RegisterLocation helper that TDataModule1 now includes. Scattering directory logic through the module is what I want to avoid.

I also have to keep the existing rule that a configured file is never created. Only the unconfigured first start takes this path. The include paths move from app to base in this test, in step with the wider split into base and widgets. The new test uses two temporary directories, one as the program directory and one as the user directory. It pins down four things: DatabasePath equals VORNMachines.db in the user directory, that file exists, the ini in the user directory holds the same path, and the program directory stays empty. That last check catches any stray file written beside the program.